When the editor runs a compiled program, whatever the program prints to standard output or standard error goes nowhere the user can see. This makes console programs pointless to run from the editor. Users want an option to run the compiled program inside the desktop's terminal so its output is visible. Where no terminal can be found, Run should work as it does today.

Today bEditor_RunCompiled splits the language's UserRun command, substitutes the compiled file, and hands the argv to bStartDetached with the compiled file's folder as the working directory. If the split fails or the start fails, it shows kRunError with the command and the reason. Nothing is attached to the program's output, so a console program prints into the void. I'll ask the host through a new bRunInTerminal on TBuildHost. The window backs it with a switch kept in its state file. The command-line compile host returns false, and the test host has a settable flag. If the switch is on, I look for a terminal with saFindTerminal and wrap the argv with TerminalCommand, passing the same work directory.

The ordering matters. The terminal is tried only when the split succeeded, and only if launching it works do I return true. Otherwise I fall through to the old detached start, so a missing terminal, or one that fails to start, behaves exactly as before. An unterminated quote still reports the quote error. On Windows, bFindProgram returns false, so no terminal is ever found there and Run probably keeps its old path. Tests should pin down three things. With the flag off, the plain argv is started. With it on but no terminal found, the same argv is started. A bad quote still produces the error message.